The generated library sheets and example drawings lay out every symbol library with the same fixed measures: a row width of 9 or 12, label text of 0.07, a cell gap of 0.4 and a grid of 0.5. That fits small schematic symbols but not furniture, which is inches across. There the labels are unreadable specks, rows hold only a symbol or two, and the grid is far too fine. The schematic sheet is also one undivided run of symbols. Each sheet should scale to its own library. The schematic sheet should be grouped under category headings, and every drawing should get a grid suited to its size.

Right now `DrawSheet` walks the symbols of one prefix and packs them into rows. The row width is 9 for "Sc" and 12 for everything else. Every cell adds 0.4 of gap, the name under each symbol is 0.07 high, and the title is 0.25 high at y 0.6. None of these numbers look at the symbols themselves. A furniture piece tens of inches wide fills a 12-unit row on its own and gets a label that vanishes at any useful zoom. Both `main` loops then call `SetHeader` with a grid of 0.5 whatever the drawing's limits turn out to be. The root cause is one set of constants applied to libraries whose sizes differ by orders of magnitude.

My fix is to measure first. Before laying anything out I take the largest width or height among the boxes of this prefix. From it I derive `unit = max(1, largest/2)`, so any library whose symbols stay within 2 keeps a unit of 1. The gap, the label height and the title placement all scale by that unit. The row width becomes `max(16, 5*largest)`, which leaves room for four of the biggest pieces and their gaps per row and never less than 16. I could have added a per-prefix table next to the existing `prefix == "Sc"` test, but that breaks as soon as a library is added or redrawn. Deriving the measures from the boxes, which are already computed, keeps it automatic. Label width is still estimated as one label height per character, as before.

For the schematic library, names seem to carry a two-character category code after the "Sc" prefix. So the label drops four characters instead of two, and a change of code forces a new row under a heading. The heading text comes from `CategoryHeading` in the browser header, so the sheet and the browser name categories the same way; I need to confirm that function takes the code in this form. For other prefixes the code is the empty string, which matches the initial `category`, so no heading appears and the old wrap rule still applies. The first category starts at x 0, so no row height is subtracted before the first heading. The heading offsets (0.15, 0.12, 0.45) are fixed rather than scaled. That is fine only because they apply solely to "Sc", where the unit is probably 1.

For the grid I want about forty steps across the larger side of the limits, rounded up to a value from a short list: 0.1 through 10, then 12, 24 and 48, falling back to 96. The limits are probably set by `SetHeader` from the drawn extents. So I keep the existing call first and call `SetHeader` a second time with `SheetGrid(d)`, once the limits exist. I should check that calling it twice does nothing besides overwrite the same header fields. The examples loop gets the same treatment, since furniture examples suffer from the same fixed 0.5.

There is one oddity to keep in mind. The row wrap test still reads `x > 0 && x + w > rowWidth`. With a wide `rowWidth` and small cells that is unchanged behaviour, but a single symbol wider than the row still sits alone, as before.

A test should check several things. A furniture sheet's label height and gap come out as 0.07 and 0.4 times half its largest extent. A schematic sheet keeps unit 1 and emits one heading per distinct code, in symbol order, each starting a fresh row at x 0. `SheetGrid` picks 0.5 for limits spanning 20, 12 for a span just above 400, and 96 beyond 1920.